The QSO entry line can only get a call by the operator typing it. Calls found in the check-partial pane or the band map cannot be put into the Call field. An exchange is filled in only from a running module, so exchanges already in the log go unused. The entry line also keeps to itself what the operator types, so other panes cannot follow along. I want it to accept a call from elsewhere, fall back to logged exchanges, and show a note beside the country.

Right now QsoEntryLine only knows what is typed into call_. CallComplete returns early when no session is started, and otherwise takes the exchange from session_.GrabExchange and nothing else. UpdatePreview shows just entity, prefix and continent. The check-partial pane and the band map therefore have no way in and no way to hear about typing. I will add a PutCall that sets the upper-cased, trimmed call. It clears received_ only when the operator did not type it, resets checked_, refreshes the preview and focuses the field. I will also emit a CallTyped signal from CallEdited, and with an empty text from ClearQso.

For the log I will take two callbacks through SetLogExchanges instead of having the entry line read the log table itself. That keeps the database out of this class. CallComplete tries the module first and then logExchange_. It bails out only when both are empty and no session is running. The note is appended after the country when it is non-empty. Tests should cover these cases. The module's exchange wins over the log's. A typed exchange survives PutCall. A cleared entry emits CallTyped with an empty string.